The web view controller is one large interface that bundles cookies, script channels, downloads, page tools, permissions and render-process handling. Tests like the session-cookie and sign-out wipe tests have to build the whole fake controller just to exercise cookies. Code and tests should be able to depend on only the web capability they need.

Right now the session tests build a full FakeWebViewController and reach its FakeWebView log through view.log(). They only use the cookie side of it: setVarnoSessionCookie, the cookieClears counter and the cookies list. The fake controller still carries clearCookies and setCookie directly, next to channels, findText, downloads, permissions and render-process termination. That is the coupling I want to break. Those capabilities are being split into separate facet objects that the controller owns and exposes through accessors such as channels(), permissions() and renderProcess(). A cookie-only fake can then stand in wherever cookies are all that is needed.

In this file, SessionCookieCases and the WipeFixture sign-out test should build FakeWebCookies instead of the whole controller. For that to work, FakeWebCookies has to offer log() returning the same FakeWebView. setVarnoSessionCookie, and probably the wipe path, also have to accept the cookie facet rather than the controller, so those signatures still need a look. The assertions stay as they are. An empty value still gives false with no cookie clear, and the qv_session cookie pushed into web.cookies still has to be seen by the wipe.